Fuzz inputs today are not independent. Devices, and the library's objects of them, stay plugged from one input to the next. So an input can behave differently after other inputs than it does alone. A fault found that way only reproduces together with the inputs run before it, and libFuzzer cannot minimise it. Each input should start from a clean state so that a failing input fails again when run alone.

Right now the harness keeps device models alive across inputs. CurrentInput is documented as a model that outlives inputs and answers with silence between them. ThreadIds and IgnoreThreads let settleAsleep skip the threads of a device kept for later, because that device has nothing to do while it answers no input. This exists to save thread start-up cost on a loaded machine, and it is what makes results depend on run order. I'm dropping that reuse: every input gets its own device, plugged and torn down with it. The thread-ignore machinery then has no purpose, so ThreadIds and IgnoreThreads go, along with the ignored list in ThreadStats. CurrentInput stays, but its comment needs rewording: it answers from an input's model while one is set, and with silence once let go, since the stack may still ask it after that model is gone.

Fresh devices alone are not enough. A step's late answers can still land in the next step. I'm adding settleIdle. It loops on settleAsleep until the other threads sleep and nothing has been asked for `quiet`, bounded by `limit`. If `quiet` exceeds a request's time-out, no sender can still be waiting on a mismatched answer. A test should check that a failing input reproduces alone.